The external solver packages evaluate the model's derivatives at the start of every step, even though the solver has just evaluated them at the same point after the previous step. For cheap or large models this duplicate evaluation is wasted work in library runs. The duplicate should go, but not at the cost of correctness. Operators with memory, such as the delay, commit their history at the flagged step-start evaluation. Models that use them must still get one flagged opening evaluation per step under every algorithm, not only under the default fixed-step method.

Today the test for delay commits runs only under the test model's default algorithm, RK4, which is a fixed step. In the derivative callback it calls zzdlym. On each flagged step-start evaluation outside initialisation, it records the time and the delayed output. It checks that the output stays at -1 before 0.25 and tracks 2(t−0.25)+1 after 0.27. On the integrator side, a step opens through BeginStep, which runs FirstEvaluation with firstDerivEval set, and the solver follows each step with an evaluation flagged postStepDerivEval. For a solver package that evaluates for itself, that opening evaluation probably lands on exactly the point and state of the preceding post-step one.

The plan is for those packages to open steps through a variant that skips the evaluation only when it would be a pure repeat. The conditions are: no restart, no evaluation in between, no algebraic states, the same independent-variable value, and no operator with memory having read firstDerivEval (the new stepStartRead). I prefer this to dropping the post-step evaluation or to unconditionally dropping the opening one. Both evaluations carry flags that operators rely on, and only the opening one is redundant, and only sometimes. The delay is the case that must keep working, because it reads the step-start flag, so the skip must never apply to it.

The test therefore has to cover the packages as well. I'm giving the test model an Algorithm() accessor on the ialg setting and looping over 5, 14 and 15. I take 14 and 15 to be the package methods, probably dlsodes and CVode. In the callback I also count evaluations where the solver's integrator has postStepDerivEval set. This needs the runtime header to reach GetSolver. The key assertion is that the number of flagged step-start records equals that count, meaning exactly one opening per completed step. The adaptive packages take fewer steps, so the lower bound drops from 90 to 10 for them. Every message carries ialg so a failure names its method, and the messages-empty check moves inside the loop so each algorithm is checked on its own.

Edge cases are a step that starts before the delay's breakpoint and one just after it. The window between 0.25 and 0.27 stays unchecked, as before, because an adaptive step may straddle it. The test model also gains a SettingOmfitg value of 222, whose exact effect on these runs I still need to confirm.